Moving a column while a grid is still loading does not reliably survive the end of loading: afterwards the grid may not remember the original column order. A column order set during loading should remain in effect once loading ends, and resetting the column order should then bring back the original layout.

The new test calls BeginLoading, then sets four columns and two rows, fills the labels and calls MoveColumn(1, 3) before EndLoading. After that, real column 3 should hold what was column 1. ResetColumnOrder should return true and put every column back in place. The loading path already treats some things as the original state. For example, saved widths become the original column sizes. I suspect EndLoading probably treats the current column layout the same way. That would wipe out a move made during loading, or record the moved order as the baseline, so a later reset has nothing to undo. I need to check what EndLoading does with the column order before choosing a fix.

The fix should keep the moved order through EndLoading and still keep the real original order for reset. It should not treat the order at the end of loading as the baseline. The test pins down two things. The moved cell stays at column 3 after EndLoading, which is checked with ASSERT because the rest depends on it. ResetColumnOrder reports a change and restores each label to its own column.